The seed-corpus writer produces bare PE32 files, which suits the plain loader fuzzer but not the diff target. That target reads an option byte before the file, so today each seed loses its first byte to that option. The PE data it then sees is shifted, and only one format and mode ever gets tried. I want the writer to optionally produce a corpus for the diff target in which every seed file starts under each format, with and without meanings, in each mode. The default output must stay as it is.

Right now main accepts exactly one argument, the folder. It writes each pair from seeds() under its name, byte for byte. For the diff target that is the wrong layout. The first byte of every seed is taken as the option, and the rest is parsed as a PE image that starts one byte late. So the seeds no longer sit one loader step from the next outcome, and the fuzzer has to discover the option values by mutation.

I'll take an optional second argument that asks for option-byte output. Anything else in that position, or any other argument count, still prints the usage message and returns 2. In that mode I take every seed and emit it once behind each of a fixed set of eight option bytes. The set is chosen to cover the four formats, with and without meanings, in each mode. Each copy is named after its seed plus a dash and the option's decimal value, so the names stay unique in the folder. I'd rather keep one generator built on the same seeds() than maintain a second seed list, or have the diff target guess its options when the byte is missing. That would change how the target's input is read.

Whatever builds or runs the diff fuzzer probably needs to pass the new argument. That still needs a look. A test should pin down the following. The prefixed folder holds eight times as many files as seeds() returns. Each file's first byte is its option. The remainder matches the original seed exactly. Output without the argument is unchanged.